Moving a large selection of messages between mailboxes is all or nothing today. Every copy lands in the destination first, and only then do the originals leave the source. If the program dies or fails between those two points, the whole selection shows up twice. For big moves that leaves a mess for the user to clean up by hand. A move should still never lose a message, but an interruption should duplicate only a small, bounded number of them. Viewers should still be told about each removed and added row exactly once, with numbers that name the right rows.

Right now MoveMessages makes one call to dest.AppendCopies with every selected record, with blank flags turned to unread. It then makes one source.RemoveRecords for everything that was appended, and after that it sends the delete and add notices. That ordering is what stops messages being lost. The cost is the window between the two writes: that window covers the entire selection. A crash there, or an exception from RemoveRecords, leaves every selected message in both mailboxes. Nothing bounds how much gets duplicated, because nothing bounds the selection's size.

I want to keep the same append-then-remove guarantee, but apply it in steps of kMessagesPerMoveCommit messages. Each step copies its slice of records to the destination as one durable append. It then removes exactly the records that were appended from the source and refreshes image_ and stamp_. A crash can then duplicate at most one step's messages. I considered removing one message at a time, but that would rewrite the source index per message. Batching keeps the cost of a rewrite per step and still bounds the damage.

Stepping brings in a numbering problem. The selection in numbers is taken before the move and can come in any order. Once an earlier step has removed some messages, a later step's source numbers have shifted down. So for each later target I pass RemoveRecords its current number: the original number minus how many already-moved messages had lower original numbers. I keep those originals in a running list, gone. Each target's expectOffset stays the original record's Offset, so the same-message check still catches a mismatch.

Notices need care. Viewers should not see half-done renumbering per step, so I defer them all to one notify routine. It sorts gone from highest to lowest and sends mcMessageDeleted with the pre-move numbers, which works because each higher deletion leaves the lower numbers valid. It then sends mcMessageAdded for every destination count gathered across the steps. The catch handler calls the same routine, so whatever did move is reported before the exception is rethrown. The unread bookkeeping moves into each step: IncUnreadCount on the destination after the append, and DecUnreadCount on the source after the removal. The current message's Msg_Flag becomes unread only when its own number was actually appended, instead of being checked once against the moved prefix.

A refused append is the other edge case. AppendCopies can take fewer copies than it was given and report why. I record that text, remove only what was appended in that step, and stop the loop. I also stop if a step appends nothing at all. The ERangeError with the refusal is still thrown only after the notices go out. Trash accounting when records leave the source probably needs a look elsewhere too, since records can share text. The move itself just keeps relying on RemoveRecords for that.

Tests should cover a move larger than two steps, with a selection ordered so that later steps hold numbers below earlier ones. After that move the source should keep only the unselected message, and the destination should hold the moved ones in selection order. The source should get one delete notice per row, highest first, the destination one ascending add per row, both unread counters should be right, and both pairs should check clean. A kill test should interrupt a multi-step move at random points and assert that nothing is lost and that at most kMessagesPerMoveCommit messages exist in both mailboxes.